Launching vantrel again, for example by opening more videos from the file manager, starts a second separate window. A later launch should instead pass its files to the window that is already running and exit. Users then get one queue per session, not scattered converters.

Right now main parses the arguments, builds CConverterApp and runs InitInstance, whatever else is running. The arguments.files list stays as std::string paths, relative to where this launch was started. To hand files to a window started from some other folder, I first turn each one into an absolute path with QFileInfo, decoding it with QFile::decodeName. Then I create a SingleInstance and call Claim with that list before the app exists. If the running window took the files, this process returns 0 at once. Otherwise the app gets the list and the instance through SetIncoming, which still needs a look, so that it can take its own files and connect to filesReceived.

The instance must live as long as the window, because its server keeps listening. That is why it is a local in main and not a temporary. An empty list still has to be handed over, so the window comes to the front. A launch that cannot set up the socket stays Primary. Tests should check handover between two instances that share a temporary folder, including the empty-list case, and that a stale socket is taken over.